A run's record keeps verdicts as bare strings ("PASS", "FAIL", "ERROR", or empty), and every reader compares those strings by hand: the tally, the JUnit-style report and the HTML page each spell out the words again. A typo or a word the station never writes slips through silently. Verdicts in records should be typed, so readers ask what kind a verdict is. A damaged or foreign word should still be shown as it stands, but never counted as a pass.

Today RunFinish::unitVerdict is a string that is empty when the run was not judged, and Verdict::outcome is a string commented "PASS, FAIL or ERROR". CountTestEnd, the XML Outcome and CountsOf, and the HTML WordCell and HeadlineOf each compare against literals. The literals are scattered, so any drift between writer and readers goes unnoticed. The tests.verdict and runs.verdict columns can hold anything, and I still have to keep displaying that text faithfully. So an enum alone is not enough. I want a small value type that holds an optional VerdictKind together with the word as stored. Built from a kind, it takes VerdictKindWord(kind). Read from a record, it parses the word once through VerdictKindFromWord. The constructor from a kind stays implicit so writers can keep passing VerdictKind::Pass where a record wants a verdict. The unit verdict becomes an optional of that type, replacing the empty-string sentinel.

The edge cases are an unknown word and NotJudged. An unknown word must not count as a pass. The tally treats anything but Kind()==Pass as failed, as the old string check did. The XML skips it rather than emitting a failure, and the HTML greys it as not judged. The readers of the record also have to switch to Read. Tests should pin down that an unknown word keeps its text but has no kind, that it tallies as failed and is skipped in the XML counts, and that a missing unit verdict still shows "not judged".